The tool windows that show a plot, Form6 (FIR calculation) and Form21 (Result), each build their paint box and its "Save plot as PNG" and "Save … as CSV" context-menu items by hand. Each also carries its own PNG-saving method. The two copies can drift apart. The plot setup should live in one shared place while each window keeps the same behaviour.

Right now TForm6 and TForm21 each create a TPaintBox, hook OnPaint to their own Paint, name it "PaintBox1", and place it at 16,16,609,297. Each then calls AddSaveAction twice, once for PNG and once for CSV. The PNG callback goes through a per-form SavePng that does nothing but call PaintBox1->grab().save(path, "PNG"). The only real difference between the two is the menu wording: "curve" in one form and "curves" in the other. I'll move this into a protected TToolWindow::AddPlot that takes the geometry, the paint callback, the curve noun and an optional CSV saver, and returns the widget so each form can still keep PaintBox1.

The PNG lambda captures the new plot pointer itself, so SavePng becomes unnecessary and I'll drop it from both classes. I won't fold CSV saving in, because each form writes different columns. When saveCsv is empty, AddPlot adds only the PNG item. The implementation file needs frame/Controls.h for TPaintBox. A test should check that each form's context menu still shows "Save plot as PNG..." plus the right "Save curve(s) as CSV..." entry, that the object name stays "PaintBox1", and that PNG export still writes a file.